The left-over compare field regression is covered twice. One test handles Compare and Matrix scenarios with its own table and hand-worked numbers. Another, table-driven test handles every other type that takes no compare field. Compare and Matrix are just two more such types, so the split means two tables, two comments and two places to update when the behaviour changes. I want Compare and Matrix covered as cases of the shared test on its shared data. The Matrix output's column names must still be checked, because a shift there would otherwise go unnoticed.

Today two tests guard the same bug. A compare field left on a scenario whose type takes none comes before the X fields in the field list. "DataField" and the matrix columns then took names one place early, and the sign test read the wrong values. The first test builds its own table with K as text and a Null in B. It runs a Compare scenario and checks DataField and MeanX per row. It then runs a Matrix scenario and checks the column list plus a hand-worked grid of counts. The second test, ACompareFieldOnAScenarioOfAnotherTypeNeitherShiftsNorReplacesItsXFields, runs a list of Case entries (Describe, Frequency, Percentiles and others) over one numeric table. For each case it collects the names the output gives the fields and expects exactly A and B.

Compare and Matrix fit that loop. Each takes X fields, neither takes a compare field, and each reports a per-field name. So I fold them in as two more Case entries rather than keep a separate fixture. Compare gets MeanXY with withY true and MeanX as its mean column. On the shared data the means of A (1, 2, 6) and B (3, 5, 4) are 3 and 4. That matches what the old test expected, though from different rows. Matrix gets MCnt with no mean column, and the loop's existing name check covers its DataField rows.

One thing the loop cannot yet express is the Matrix-specific symptom: the output table's column headers shifting. For that I add an optional `columns` member to Case with an empty default, so every existing aggregate initialiser still compiles unchanged. After the name check I compare `ColumnNames(out)` against it only when it is non-empty. The Matrix case sets it to DataField, CalcType, A, B. A shift would show the compare field's name where A belongs, so this keeps that guard.

I give up the hand-worked count grid (3 for A, 2 for B and the pair) and the Null in B. Those tested pairwise-deletion counting more than the compare-field bug. With the shared data having no Nulls the counts would all be 3 and say little about shifting anyway. The column list and the DataField names are what actually catch a shift. If pairwise counting needs coverage it belongs in a matrix test, not here. I also lose K as a text field. The shared table makes K numeric (-10, -20, -30) so that a wrong read shows up as a wrong mean. That is a stronger check for the value-substitution half of the bug than a text column would give.

The doc comment of the surviving test has to absorb the first test's framing. It should explain where such a field comes from (another program's rows, or a type changed). It should also say the bug shifted both "DataField" and the matrix columns, and led the sign test to read the wrong values. The old comment's "The same left-over compare field" pointed back to the deleted test and no longer makes sense on its own.

After the merge the test should pin down three things per type. There should be exactly two named rows, A then B. Where a mean column exists, probably checked further down the loop, it should read 3 and 4, proving K's values were never used. For Matrix, the exact column list. Whether the loop's row-finding logic handles Compare's and Matrix's output layout the way it handles Describe's still needs a look. I have set `second` false for both on the expectation that the naming rows sit in the first output table.